The unit tests pull in the POSIX text and file-system backends directly, so the suite cannot be built or run on a non-POSIX host such as Windows. The tests should run unchanged on every host the product supports, using whichever backend that host provides.

Every test that needs a text port currently constructs an IcuText and includes "platform/posix/IcuText.h". That holds for this import test and for the mark-list, template, copy, destination-combo, examine, export and list-pane tests. The shared TempDrives fixture likewise hands out a PosixFileSystem. That hard-wires the POSIX platform layer into the test tree. Rather than scatter #ifdefs through each test, I want one small header, HostBackend.h, that picks the host's text and file-system classes and exposes them under neutral names, HostText and HostFileSystem. Each test then includes that header and declares a HostText where it used IcuText, and nothing else in the tests changes.

TempDrives has to change with it. It returns HostFileSystem& and const HostText&. Its comment should say that host paths are UTF-8 on every host, because std::filesystem reads a narrow string in the ANSI code page on Windows, so the fixture's path handling probably needs a look there. The existing expectations, such as the separator entries and duplicate-free previews, should pass unchanged under each backend. That is what pins down whether the two hosts behave the same.